Today the WebKit body reader decides for itself how a request body is read: how big the buffer gets, when a body counts as too long, and whether the window is still open. It never checks that the body matches the length the head announced. I want the host to control collection and refuse mismatched bodies. That way plugins such as file writers can also read bodies themselves.

Right now SchemeBodyReader takes a `still_wanted` callback and a `read(expected, limit, done)` call. The GTK side sizes a buffer from the announced length plus one byte, grows it up to `limit` + 1, and reads small bodies on the main thread. After the read, on the main thread, it asks `still_wanted` and fails with "the window closed" if that answers false. All of this policy sits in platform code, and none of it notices a body that ends short of, or runs past, its announced length. I'd rather have the platform do only one thing: expose WebKit's stream as a BodySource. The host passes a `collect` function and a flag saying whether to run it on the main thread. A shared collect_body then handles buffer growth, limits and length checks, and it can be tested without GTK.

So the constructor loses `still_wanted`. The "is the window still there" check has to move into the router's `done`. Probably that means the router code that builds SchemeBodyReader needs a look. The GLib callback must stay noexcept, so collect catches exceptions into the result. A missing stream reads as an empty body. Tests should cover a short body, an overlong body that is refused and stops at the first extra byte, an unannounced body capped at limit + 1, and a plugin that reads the unread body itself.